The prefix reach estimate for search-as-you-type fails on the database. The counting subquery selects a bare constant in a derived table without naming it, and the server rejects that. The estimate should run correctly so searches can judge how selective a prefix is.

prefixReach builds one count per column. Each count wraps "SELECT FIRST kFew 1 FROM table WHERE col STARTING WITH :PREFIXO ORDER BY col" in an outer SELECT COUNT(*). The inner select is a derived table, and its only column is a bare literal with no name. Firebird-style engines require every column of a derived table to be named, so the query probably fails at prepare time and no reach comes back. The fix is to alias the literal, for example as UM. It is the smallest change that makes the derived table valid, and it keeps the FIRST-limited shape that stops costly prefixes from scanning far. I would rather not rewrite the count as a plain COUNT(*) with a cap, because that loses the early cutoff.

I also want to surface a clearer failure when a query like this errors. That is why the db error header and QWidget are brought in, probably for reporting an error against a parent widget. A test should check that prefixReach runs without error on a real table, for a prefix with no matches as well as one that hits more than kFew rows, and that the count stops at kFew.